The browser login test carries its own small loopback web server for the site's pages, together with a helper that builds the login page. That page loads the loopback server's GIF and then hands the SQRL link over. Other tests and tools need the same pages to drive a real browser through a sign-in. Copying the server into each of them would let the copies drift apart. The site's pages should live with the rest of the test-site support so any test can use them. The browser test should behave exactly as it does now.

Today the test file defines a SitePages class in its anonymous namespace. It wraps an httplib::Server bound to 127.0.0.1 on any free port and serves /login and /success. It records each GET under a mutex and runs the listener on a std::thread, which the destructor stops and joins once the server is running. Beside it sits a free function, loginPage. It base64url-encodes the link and returns an HTML page whose script loads http://localhost:25519/pixel.gif. On load it navigates to the loopback server with the encoded link as the path, and on error it sets the title to "no gif".

None of this is specific to headlessChromiumLandsOnTheSuccessPage. It is the site's web presence, and it belongs next to TestSQRLSite and FixtureIdentity in the testsite support. I will move it there as testsite::SitePages, in a support/SitePages header, and keep the same behaviour: the same routes, the same recording, and the same startup and shutdown order. The shutdown waits for is_running before calling stop, which matters when the test ends quickly.

I will make the page builder a static member, SitePages::loginPage, instead of leaving it as a stray free function. That way callers get one name to import and the page and the server that serves it stay together. setLoginPage, port() and gets() keep their signatures, so the test body changes only at construction. With the server gone from the test file, its includes for httplib, mutex and thread go too, and the file gains a using for testsite::SitePages.

The support library's build setup probably needs to link httplib and list the new source. That still needs a look, along with whether anything else already defines a SitePages in that namespace. The loopback port 25519 goes with loginPage, and the success URL built from port() stays as it is in the test.

The existing test is the check. It still has to assert that port() is positive, that Chromium ends up on /success, and that the GETs recorded include /login and then /success. If it passes unchanged after the move, the extraction preserved the behaviour.